If the user tries to quit while background work is running, by using the main window's close box or the toolbar's exit button, nothing happens. The request is silently swallowed, and once the work ends the user has to ask again. The same request should count instead. It should cancel the work, just as the progress box's cancel button does, and the window should then close once the work has wound down. Other presses that are held back during the work should at least beep, so the user can tell they were seen and refused.

Right now `BackgroundWork::run` creates a plain `InputHold`, runs a nested `QEventLoop` while the worker thread runs, joins the worker, and hides the box. The hold's event filter eats every user input event on any window except the one it lets through. That includes `QEvent::Close`, which it ignores so the window stays open. So a close request during work is lost, and the progress box is application-modal, so the system may not even deliver the close to the window behind it. `ProgressBox` is being made non-modal for that reason, and `InputHold` will take a callback and remember the window whose close was requested. The exit button gets marked with `kClosesWindow` so that a release over it counts as a close request too.

The window can't close at the moment of the request. The nested loop is still running, the worker may be using state the window owns, and tearing it down mid-work would leave the worker with nothing under it. So the close has to be deferred. The hold's callback will call a new `cancel()`, and `run` will close the remembered window only after the worker has joined. The hold, loop and timers go into their own scope so the `InputHold` is destroyed, and its filter removed, before `close()` is called. Otherwise the filter would swallow the very close I am sending. I keep the window in a `QPointer` because it could be deleted during the loop, and a dangling pointer must not be closed.

`cancel()` has two cases. If the box exists, I reject it. The box's own finished handler then moves `course_` to `Cancelled`, and the box shows the user the work was cancelled, just as its own button would. If no box is up yet, I compare-exchange `course_` from `Running` to `Cancelled`, so a course that has already moved on is not overwritten.

There is one awkward ordering. The close can come before the box timer fires, so `showBox` may later build a box for work that is already cancelled. After connecting the box, `showBox` should check `cancelled()` and reject the box at once, so it doesn't sit there showing progress for cancelled work. Only the first close request counts, since `requestClose` returns early once a window is stored. The rethrow of `postedFailure_` or `failure` still follows, now after the close. Whether closing before rethrowing suits every caller still needs a look.

Tests should pin down several things. A close event sent to the main window during work should cancel the work and close the window after `run` returns. The same should happen for a release on the exit button, while a release that ends outside it should not count. A close made before the box appears should mean the box, once shown, is rejected at once. And a held press other than the exit button should beep once, not on auto-repeat or release, which `InputHold::setBeep` lets a test observe.